When the shipped tovik-mcp is a FIFO instead of a regular file, the installer's copy step blocks forever waiting on it. When it is a directory, setup fails with a bare OS error ("Is a directory"). Setup should refuse anything that is not a regular file, or a symlink to one, and do so at once with a clear message. The installed copy must stay untouched and no temporary file may be left behind.

Right now stage_copy opens the source with O_RDONLY | O_CLOEXEC and starts copying. Opening a FIFO for reading blocks until a writer shows up, so setup hangs. A directory gets only as far as the first read, and that produces "Is a directory (os error 21)". The code already calls fstat on the input, but only late, to copy its times onto the staged file, and it quietly skips that step if fstat fails. I want to open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor right away and reject anything that is not S_ISREG. Checking the descriptor rather than the path means symlinks are followed, and no other file can be put in place between the check and the open. The check also runs before the temp file is made, so nothing is left to clean up. If fstat itself fails, that is now a hard error. The later timestamp code can reuse the same stat result, so the second fstat and its silent fallback go away. O_NONBLOCK should not change how a regular file is read.

The test that replaces the source with a directory now expects the new message. A second case puts a FIFO there and checks that install returns that same message promptly. Both cases check that the installed bin/tovik-mcp is still the old script, and the directory case also checks that no leftovers remain.